The picture benchmarks currently get the decode cache to keep decodes of files written moments earlier by giving the shared DecodeCache a fake clock that runs an hour ahead. Each benchmark carries its own copy of that clock. It also means the cache is measured on time it never sees in use. The benchmarks should exercise the cache as it behaves for a real user's older photos, on the real clock, without any test-only clock hook. The measurements would then reflect the actual product behaviour.

Right now main() starts by calling DecodeCache::shared().setClock(anHourLater). anHourLater reads CLOCK_REALTIME and adds 3600 seconds, so the cache treats the freshly made pictures as old and keeps their decodes. The cache refuses to keep a decode for a file changed in the last few seconds. Without the shifted clock, a benchmark run right after makePictures would measure decodes that are never kept, which is not what a user's photos see. The same helper is copied into at least two other benchmarks and the cache unit test, and they probably all have to stop using setClock together.

Instead of moving the clock, I'll wait for real time to pass. A shared bench::waitUntilSettled(folder) in the photo header stats every regular file in the folder and takes the latest of mtime and ctime. It then sleeps until that moment plus FileStamp::kSettleNs plus a 100 ms margin is past FileStamp::nowNs(). ctime counts because copies and renames update it. Waiting per folder, and only as long as needed, keeps the cost to a few seconds once, not per measurement. Setting mtimes backwards wouldn't help, since ctime can't be faked.

In this file there are two paths. In the single-run modes (--preview, --natural and so on) I wait on the folder of the path given as argv[2], but not for --make, which only writes the pictures and exits. In the full run I wait on dir right after makePictures succeeds. A stale unrelated file in that folder leaves the wait unchanged, which is fine. time.h is no longer needed, and QFileInfo is needed to get the parent path.

The cache unit test should write its files once in initTestCase and wait there. It should also pin down that a decode is handed out twice as the very same pixels only after the files have settled.